The SWF import budget caps tags, records, curve points, mesh points, crossings and sweep steps, but it does not cap memory. A small, well-compressed movie can still make the importer allocate many megabytes. One example is a single shape with tens of thousands of fill styles. Baking can also merge an unbounded number of vertices across frames. In these cases the import either exhausts memory or crashes with a bare allocation failure instead of a clear refusal. Imports should refuse such movies with a named limit that scales with file size, as the other costs already do.

The budget header defines a Cost enum and an allowances table indexed by it. Each allowance is multiplied by the grants, and the grants come from the file size in 64 KiB steps. All of those costs count work. None of them counts the bytes that tags, styles, strings, timelines and meshes occupy. Baking is also unbounded: it merges one mesh per frame of every clip, so the vertex count is frames times the shapes' vertices, and that product has no relation to file size. I am adding two costs, Memory and BakedVertices, and extending the allowances and the cost names to match. For Memory I take 64 MiB per grant, which covers the game's heaviest movies with room to spare. For BakedVertices I take 1 Mi per grant, which is sized against roughly 80 bytes per vertex on both the CPU and the driver side.

Memory is hard to charge by hand because the allocations happen deep inside containers. So the import containers will use an allocator that calls a static spendMemory. That function looks up the budget through a thread-local pointer set by a scoped Charging object. If no Charging object is live, the call does nothing. Charging saves the previous pointer and restores it when it goes out of scope, so nested scopes behave correctly. Freed bytes are never credited back, so the count is an upper bound on the peak plus any copying. That is deliberate. Tags are some 400 bytes each, so the tag allowance trips first on ordinary movies. Meshes that ShapeReader builds with the standard allocator are charged explicitly from their capacities. The decode step installs Charging and turns bad_alloc into a lang::Error.

Tests should write movies that compress well but grow large when decoded, such as a DefineShape3 with 0xFFFF fill styles or thousands of placements. Each test should check that the load fails naming the expected cost. It should then add incompressible padding so the file gets enough grants, and check that the same tags import successfully. Bake should be covered both on and off.